The keeper tick reads the focused body's table row without checking that the focus index names a real body. When the focus is out of range, for example after loading a saved state with a bad value, it reads past the table. It should skip that body's work instead.

Right now keeperTick takes f from w_.s.Focus and uses it as an index into BodyTable in two places. The first is the Gone check that places the keeper marks through BomBB. The second is the outsideField test on PosX, PosY and PosZ that decides whether to report the body leaving the system. Neither place checks that f is a valid row. The other file now gives bounds to many body fields, so loaded values can be range-checked. Focus could still hold something odd, and it is cheap for this tick to defend itself. I'll guard both reads with validBody(f) and leave the rest alone. The bar update between them does not touch b, so it still runs every tick.

I'm not clamping Focus here. A clamp would silently pick some other body, and this tick should not change the selection. A test should set Focus to a negative value and to one past the last row. It should then check three things: keeperTick raises no status, places no marks, and still advances the bar.